The source file that reads a tag's fields has grown to do three jobs. It reads fields for the row, produces the six texts of the plain listing, and renders new or changed tags for writing. The headers mirror this mix, and the tagged-file module and the frame walker also carry pieces for those other jobs. This makes the reading code hard to follow and hard to test on its own. The field reader should keep only field reading, with each other job in its own place. Nothing about what is read or written should change.

Today this file holds ReadTagFields and its helpers, and also ReadSixTexts, RenderFieldFrame, RenderChangedTag and RenderNewTag. The rendering side brings private helpers with it: AppendFrameHeader and MaxBodyBytes, which caps the body at 0xFFFFFF for 2.2 and 0x0FFFFFFF otherwise. The tagged-file module adds two more ReadSixTexts overloads, one taking a file's first bytes and one taking an fs::File. The frame walker carries FrameIdText. The plain listing's texts, the writer, and the row's field reader only share the frame walk and the frame-data decoding. Because they live together, the anonymous namespace collects helpers that only one of them uses.

The one real coupling is DataOf. It takes a frame's bytes through the TagWindow. If IsPlainFrame holds, it returns the view past the frame header. Otherwise it copies the frame to a local span at offset 0, runs FrameData on it, and keeps the result in the caller's `decoded` string. ReadTagFields uses it for TRCK and the field frames, and ReadSixTexts uses it too. Once the six-text reader moves out of this file, DataOf cannot stay file-private. So I move it next to FrameData and IsPlainFrame in the frame-data unit, name it FrameDataIn, and declare it in that header with the same signature and behaviour. ReadTagFields then calls FrameDataIn in both places. I considered copying the helper into each new place, but two copies of the short-read check and the decode path would drift apart. The frame-data unit is already where FrameData lives.

Everything else for the six texts and rendering leaves this file and its header: the ReadSixTexts declarations, kMaxSixTextBytes, and the three rendering functions with their comments. The tagged-file ReadSixTexts overloads and FrameIdText leave their files as well. I intend to give the plain-listing reader and the tag renderer their own units, carrying the bodies over unchanged. Every caller of these names then needs its includes updated, and I still need to search the project for each one, FrameIdText in particular. The build system has to list the new sources. If the unit that now holds MaxBodyBytes and AppendFrameHeader gets them, the old anonymous-namespace copies go away rather than being duplicated.

RewritableWalk stays here, and its declaration stays in this header. The changed-tag renderer depends on it, so the renderer's new home must include this header. That direction is fine, because rendering already needs the TagFields produced by reading. IsAscii, HasHighBytes and TrackNumber stay because field reading still uses them. I need to confirm nothing in the moved code relied on them privately. If it did, it needs its own copy or a shared declaration.

Edge cases worth preserving through the move: FrameDataIn must still return nothing when the window yields fewer bytes than frame.size, for example on a truncated file. The offset reset to 0 before FrameData matters, because the bytes are a slice and not the whole tag. The `decoded` string must outlive the returned view. In ReadTagFields it is declared per loop iteration before the call, which keeps that true.

Since behaviour should not change, tests pin the existing outputs. ReadTagFields on a 2.3 or 2.4 tag with a compressed or per-frame unsynchronised frame still yields the decoded text. A truncated frame is skipped, and the track number is still read from TRCK. The six-text reader still returns the same texts for 2.2 and 2.3 tags and nothing for 2.4. RenderChangedTag and RenderNewTag produce byte-identical tags for a few fixed inputs, including one that grows past its old size and one that exceeds the size limit. That way the relocation can be checked against the current results.